When I type a character the column's code page cannot hold into a length-limited text box and then keep typing past its length, the hint beside the box still shows the old code-page refusal. It should show the length limit instead, so the hint describes what is being refused now.

The hint code first asks the box's StorableTextValidator why it refused the last input. Only when that answer is empty does it fall back to the length message, which it shows when maxLength is set and the text has reached it. The validator keeps its refusal in a mutable member that nothing clears. So after a refused "漢", the reason stays stored. When the line edit later refuses keys past maxLength and the hint is asked again, it repeats the stale code-page reason instead of "50 karakter". My fix is to make the reason a one-shot read: reading it also empties it, so a later ask falls through to the length check. Clearing it at the start of validate would not be enough, because the line edit can refuse text past its length without the validator refusing anything, and the old reason would still be there.

The existing "past the length" test row should cover this. Its typed text will start with "漢" followed by 55 'K'. It should still store 50 'K' and still show a hint containing "50 karakter". With the current code that row would fail, because the old code-page reason would still be shown. The other rows, such as Turkish letters and euro typed with no hint, and the outside-the-code-page case, should keep passing unchanged.